The program icon is drawn from an SVG through Qt SVG. That stops the program from being built against a Qt that lacks the SVG module, such as the static Qt used for the Windows archive. That build still needs a proper window and program icon, taken from ready-made pictures.

ProgramIcon currently opens the SVG resource with a QSvgRenderer, renders a pixmap for each size and adds each one to a QIcon. The QSvgRenderer include is unconditional, so the file will not compile without the Qt SVG module. The other parts of this build also make Multimedia optional and import the static platform plug-ins, so the aim is plainly a build with a reduced Qt. I keep the SVG path as it is when the build defines TRACKHAUL_SVG_ICON. I also guard the include on that define. Otherwise the icon comes from PNG files rendered from the same drawing, at 48 and 256, added with addFile. QIcon then scales those two for any other size that is asked for.

Several things still need doing. Those PNGs must exist under :/icons with the names org.trackhaul.Trackhaul-48.png and org.trackhaul.Trackhaul-256.png, and they must be in the resource file. The build system has to set the define only when Qt SVG is found. A test should build both ways. In the PNG build, the returned icon should not be null and should offer both sizes.